Running a job in an isolated child process is all-or-nothing today: the caller starts the child and then blocks until its answer arrives and it has ended. When a batch of pictures is imported, every file therefore waits for the previous one to be both decoded and written out. I want to be able to start a decode, go on with other work (such as writing the last picture), and collect the answer later, with several jobs in flight at once. Crash, memory and time-limit reporting must keep working, and the one-call form should remain available.

Right now run_isolated does everything in one go. It makes a pipe and forks. The child runs the job under the limits and writes the answer to the pipe. The parent reads the whole answer, closes the pipe, loops on waitpid through EINTR, and either returns true or turns the status into a reason with describe_end. There is no point at which the caller can do something else while the child works, and that is exactly what a pipelined import needs.

I'll split the call in two inside a small non-copyable class. The constructor makes the pipe and forks, then keeps the pid, the read end and the limits. finish does what the old tail did: read, close, wait, describe. run_isolated becomes a one-line wrapper, so existing callers don't change. I considered keeping a free function that returns the pid, but ownership of the descriptor and the child gets messy. A destructor that reaps an unfinished child is the natural guard against zombies and leaked descriptors. That destructor has to read the answer, not just call waitpid. A child blocked writing a large answer into a full pipe would otherwise never exit.

There are a few edge cases. If fork fails, the write end has already been closed, so only the read end still needs closing, and the failure text is kept for finish to report. A second finish, or a finish after a failed start, returns false with either that text or "was already finished". The start message now reads "could not be started: " plus strerror. Callers that prefixed their own wording probably need a look. I'm opening the pipe with O_CLOEXEC so that, with several runs alive, the descriptors at least don't follow an exec. Forked children still inherit the read ends of earlier runs. That is harmless, since only the write ends decide when a reader sees the end.

Around this, the picture import gains a start/finish object holding one of these runs. The job lambda captures path and settings by value, though it does not outlive the constructor call. Tests should cover two runs started together whose answers come back intact and in the right order of finish calls, a crashing job still reporting its reason, a run destroyed without finish leaving no child behind, a repeated finish, and run_isolated behaving as before.